The comm library's application setup does its own OS probing. It finds the library's folder with dladdr, guesses the UI language from the LANG variable, and reads time separately from the rest of the port code. Its port errors also escape as raw errno values. I want the library to take the module path, language, clock and error codes from the shared platform layer. That way it behaves like the other modules and reports errors callers can compare against the usual codes. The clock must also still be available when the library unloads.

Right now `LibraryFolder` calls `dladdr` on its own address, cuts `dli_fname` at the last slash, and falls back to "." or "/" itself. `InitInstance` picks Japanese only when `LANG` starts with "ja". Everything else is English US. Both duplicate what the platform layer already covers, and the LANG check ignores however the platform decides the language. I'll call `plat::GetModuleFileName` and `plat::FolderOf` instead, and return an empty string when no path comes back. I still need to check that `FolderOf` handles a bare file name and a file at the root the way the old code did. The language test becomes `plat::GetLanguage() == plat::LANG_JAPANESE`, and the English US fallback for every other language stays.

The port's `Now` will read the platform tick count, and since the port also reads time at unload, that clock has to outlive us. Touching `plat::GetTickCount()` at the start of `InitInstance` probably builds the clock's state before ours, so it is torn down after us. In the port, `Sleep` moves to `plat::Sleep`, and every errno that leaves it (open, configure, thread start, escape) goes through `ErrorFromErrno` instead of a plain cast to DWORD. Tests should pin the language mapping (Japanese stays Japanese, anything else becomes English US) and check that `LibraryFolder` returns the directory of the loaded library. They should also check that open and setup failures report translated codes, and that closing a port during unload still reads the clock.